Start-up against the server database can hang or pick the wrong account. If the server stops answering partway through, or accepts the connection but never greets, the GUI thread can block for a very long time, since each open waits out the full connect time-out. The settings lookup matches the user ID as a substring, so a partial ID finds some other account. It also requires the version table to have a row, so an empty version table looks like a missing account. Start-up should finish in bounded time, match the ID exactly, and treat "no announced build" as "no update".

Right now serverSettingsRecord runs one statement that joins user_accounts with versionautoupdator_zip_2026 and matches MachineID with LIKE, so the ID is found as a substring. "DEMO-0001" finds "VANTREL-DEMO-0001". Because of the join, an empty version table returns no row, and the caller sees that as a missing account. I want to split this into two statements. The account statement escapes the ID and adds no wildcards. The collation still ignores letter case, so I compare the returned MachineID with the ID once more in the program. A separate version read adds LatestVersionRT and LatestVersionPath to the record, and leaves them null when that read fails or finds nothing. Only a failure of the account statement makes the call return false.

For hangs, the connect options today set reconnect and a 30 s connect time-out, with no read or write time-out. A server that stalls mid-statement therefore blocks for ever. I'll add read and write time-outs. Opens also need a shared budget: the first connect plus the open check's three attempts could otherwise cost four full connect time-outs. So I need a timer in the class and an openWithinBudget helper. It cuts the connect time-out to what is left of the budget, and it refuses to try once the budget is used up. During start-up a lost link should close the connection, so later statements fail at once. noteFailure decides that from the error type and codes. After start-up the existing reconnect behaviour must come back, which means the app needs a call to setStartupPhase(false) when start-up ends.

Tests should check the new connect-option string and exact matching for tail, middle, head, other-case and trailing-blank IDs. They should also check a record whose version fields are null when no build is announced, and that opening against a silent server finishes within the budget.